The round pen draws the widest strokes the parameters allow thinner than the sweep tolerance permits. At a 3000-pixel width and a scene scale of 10000 %, a circle ring needs about 8600 vertices, but rings are capped well below that. Separately, a round-pen piece inside a frame quietly coarsens itself against limits of its own, while the frame's geometry budget is supposed to coarsen every pen by the same rule. The widest legitimate strokes should be drawn at the tolerance. A piece of a frame that cannot fit should be left to the frame to coarsen consistently, or to refuse, and the user should be told.

Today `kMaxRingVertices` is 4096. Its comment reasons from a 30000-pixel radius needing some 3900 vertices, but the parameters reach much further without the repeater. A 3000-pixel stroke at 10000 % has a 150000-pixel radius. At the finest prepared sweep tolerance, 0.005, `circle_ring_size` works out to ceil(π / acos(149999.995 / 150000.005)), which is 8604. With the current cap that ring gets clamped, and the stroke's edge falls inside the circle by more than the tolerance allows. That is a visible error for an input the user can legitimately make.

I will raise the cap to 16384. At that count a ring strays from its circle by radius·tan²(π/32768), which is under 1e-8 of the radius. Single precision already rounds a vertex's radius by up to 6e-8 of itself, so the cap can never change a picture. It then only guards against absurd requests, such as a repeater widening each copy fivefold or a pathological tolerance, which would otherwise ask for unbounded rings. I prefer a cap justified by float resolution over a bigger arbitrary number, because then it can never be the reason a stroke looks wrong.

The second problem is structural. `triangulate_circle` bounds each piece by `kMaxFlattenPoints`, through `tolerance_within_budget`, and by `kMaxPieceVertices`, coarsening rings when a piece overruns. Inside a frame this fights the frame's own budget, which coarsens all pens alike by a single tolerance scale. One piece silently getting coarser on its own breaks that rule. Raising the per-piece caps would not fix this; it would only move the point where the piece goes its own way.

So I will add `triangulate_circle_in_frame`, which takes `max_vertices` in place of the caps. In that mode chords and rings always follow the tolerances. If the piece needs more than the budget, it adds nothing and returns how many vertices it needs at least, a number above the budget. The frame can then coarsen everything uniformly and tell the user, or refuse. The return is 0 for a piece drawn, or for one with nothing to draw. Both entry points share one internal `draw_piece`, with an optional frame budget, so a piece that fits is drawn exactly as it would be on its own. Whichever budget applies must still be clipped by `index_space_left`, so 32-bit indices never overflow.

For an early out, every point of the flattened path and profile starts a ring of at least 3 vertices. A piece whose point count exceeds a third of the budget can therefore be refused before flattening the rest of it, which keeps huge flattenings from consuming memory only to be thrown away. Counting rings first and then joins and caps gives the two cases: the rings alone pass the budget, or the joins and caps take it past. The header comments for the standalone caps need rewording so they say they apply to a piece drawn on its own. The frame assembly code will probably have to switch to the new entry point and act on its result; that still needs a look.

Tests should pin down several things. `circle_ring_size(150000.0, 0.005)` should equal 8604. In a frame, a piece that fits should match the standalone drawing vertex for vertex. A piece just over the budget should add nothing, report the full count, and distinguish rings-only overflow from overflow caused by joins and caps. Geometry already in the lists must remain untouched. At frame level, a wide round piece should coarsen by the same rule as the other pens.